Several log calls in the status file code are wrapped by hand, in a layout the project's formatter would not produce. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise and any formatting check fails. The file should match the formatter's output exactly, and every logged message should keep its current text.

Three log.line calls are wrapped by hand. They are the CICSTEMP "passed over" notice in status_directory, and in create_status_file the "leads out of the folder" message and the "could not be created and written" message. Each breaks its string concatenation at a point the formatter does not choose. The formatter would rather keep the longest operands together, for example putting std::to_string(kMaxStatusDirectoryLength) on the first line, or moving the whole "the system name or client ID…" + log_quoted(prefix) tail onto one continuation line. Because the source disagrees with the formatter, every touch to this file drags in rewrapping. The neighbouring logon code is being edited now, and the same formatting pass is being applied there, so this file is due for it too.

I could shield these lines with formatter-off markers or loosen the style rules, but that trades one inconsistency for another. Accepting the formatter's layout costs nothing. This is whitespace and line breaks only: the string pieces, their order, and the concatenation with kNotMade, log_quoted and std::strerror(errno) all stay as they are. The control flow, the returns and the continue on CreateResult::exists do not change either. A test only needs to confirm that the logged messages stay byte-identical and that the formatter reports no changes on the file.